In the test that floods the hub with stalled and garbage-sending connections, the condition for "offenders gone" is written as a total count minus the offenders. That hides what it is really checking. It should state plainly which connections are expected to remain, so the check is easier to read and harder to get wrong.

Right now `companions` is built as 1 plus `others.size()` plus `stalled` plus `garbage`. The `offendersGone` lambda then compares `m_link->hub().connectionCount()` against `companions - stalled - garbage`. The arithmetic reduces to 1 plus the number of well-behaved others. So the offender counts are added only to be taken away again, and a reader has to work that out before they can see the target. From what's in view, the `companions` total isn't used anywhere else, though the rest of the test still needs a quick look to be sure.

I'll replace it with a `staying` count of 1 plus `others.size()`, meaning the console's own client plus the well-behaved companions, and add a comment saying so. The lambda then just compares `connectionCount()` to `staying`. The numeric target stays the same, so the test's meaning doesn't change. What it should keep pinning down is that every stalled and garbage connection is dropped while the legitimate ones survive. The `mostHeld` accounting and the flood loop stay as they are.